When a piece of a job cannot go out, today's code drops it without a trace. That happens when the spool file cannot be written, when no TCP connection exists, when the socket refuses or only partly takes the bytes, or when no interface was ever chosen. WaitUntilSent can then report success for a job that never reached the printer. Every such failure should become the job's error, and every byte the link took should be counted, so callers can rely on the outcome.

Today `deliver` calls `WriteToFile` and `SendData` and ignores what they return. When `TCPDevice` is empty at that moment, the Tcp case skips the piece, and `routeCommand` does nothing when `chooseRoute` comes back empty. As far as the job is concerned, nothing happens in any of these cases. I want each route to report its result to the job through `accepted`, which counts bytes, and `failed`, which records the error. A spool write that fails becomes a FileError that names `ZipFile`. A missing device becomes NotConnected with a hint to call Connect. A negative result from `SendData` is the hard case, because part of the piece may already have been written. So I read `bytesWritten()` before the send, credit the difference afterwards, and then prefer the socket's own `lastError()`. I fall back to WriteFailed only when the socket gives no error. The alternative is to treat a failure as zero bytes, but that would understate what reached the printer.

`routeCommand` now returns whether a route existed. Callers can then raise the NotConnected error from `noInterface` instead of saying nothing, and the call sites in the command methods probably need a look. `PrintFile` should go through `deliver(Route::Tcp, ...)` so that it shares this accounting. Tests should pin down that a peer which never reads ends as a job error from WaitUntilSent, and that partial bytes show up in the count. They should also check that an unwritable spool yields FileError, and that sending before InitSDK or Connect reports NotConnected.